Layered window frames reach the screen only through GTK drawing from a cairo surface. For frequently updated layered windows this path costs more than it should. Where the X server supports it, frames should be pushed to the window directly and more cheaply, with the existing GTK path kept for servers that do not.

Right now a layered frame becomes the window's pixels in an ARGB window wherever the screen has that visual. The header comment says nothing about how the pixels get there, and the drawing probably goes through GTK painting a cairo surface. That means a copy into the surface and then a GTK draw cycle for every frame. The MIT-SHM extension lets me write the frame into a shared-memory image and put it straight on the X window, which skips both steps. I keep the cairo/GTK path as the fallback because the server may not offer shared memory, for example on a remote display, and the attach can fail at run time.

Things to watch: the shared image's depth and visual have to match the window, whether it is ARGB or not. The segment has to be recreated when the frame size changes and released when the window is destroyed. Colour-key shaping and the compositor switching must behave as they do now on both paths. Other files likely need the SHM setup and a check at startup. Tests should confirm that pixels match on both paths and that a missing SHM falls back cleanly.